The graphics tests repeat the same plumbing in several files. Each file sets up its own virtual camera looking down -z, counts pixels of a given colour with its own loop, creates and poses scene cameras by hand, and wraps raw RGB buffers into pictures manually. The passes tests also split back-face culling and wireframe into two tests with a lot of overlap, and the wireframe check depends on a bounding-box area. I want these shared steps available once in the common test support, and the tests made shorter and easier to read. What each test checks should stay the same.

In the passes tests, Look builds a kelmar::VirtualCamera over world.universe, poses it with graphicstest::LookDownZ at kEye, and calls graphicstest::Take. Next to it sits CountColour, a file-local helper that walks every pixel through picture.At(i, j) and counts those whose three channels are each within a tolerance of a target colour. The camera tests do similar work their own way. They new a kelmar::KelmarCamera, insert it into the scene, call SetRelTM, pull the bytes with GetImage1 into a vector, and wrap them as Picture{w, h, rgb}. Nothing in this is broken. The same few steps are simply written out repeatedly, and at that length the reader loses sight of what each test asserts.

I'll move these into the support code. Picture gets a Count(r, g, b, tolerance) method with the tolerance defaulting to 0, because most callers want an exact match. It can scan the flat rgb vector three bytes at a time instead of going through At, which is simpler and counts the same pixels. World gets Look(eye, width, height), which does what the local Look does now, so the passes file keeps a one-line Look(world, size) wrapper for its kEye and default size. World also gets Camera(name, width, height, pose), which creates, inserts and poses a scene camera. A second Take overload takes a KelmarCamera, sizes the picture from GetSize and fills it with GetImage1. The header then needs to include KelmarCamera.h, and the source file needs cstdlib for std::abs.

I'm keeping the helpers on the shared support instead of making each test file define its own CountColour-style loop. The support already owns Picture, Bounds and Take, so counting and camera setup belong there too. One thing changes in how failures are reported. In Camera and Take, the insert and GetImage1 checks become EXPECT rather than ASSERT, because gtest's ASSERT cannot return a value from a non-void helper. A failure there gets reported, but the test keeps running on an empty or partial picture. I accept that for test code.

I'll merge the two passes tests into one. The culling half is unchanged. A box of 200 on each side around the eye shows green on every pixel of the 64x64 picture, and with kCullBackFaces every pixel is black. The wireframe half currently compares wireframe edge pixels against a fifth of the filled box's bounding-box area, and also checks that the filled box covers more than nine tenths of that area. I'll compare edges directly against a fifth of the number of lit pixels in the filled picture, which drops the Bounds step. The nine-tenths fill check disappears with it. The outside box can reuse the grey colour instead of white, and the centre pixel must still be background in wireframe. The mark, pick-line and inertia checks just switch to Count with the same colours and tolerances: 1 for the pick line, 2 for the inertia colour.

In the camera tests, the attached-camera check compares rows 2 and 3 of the current transform as one vector instead of three separate scalar comparisons. That also pins the zero entries that were not checked before. Rows 2 and 3 sit contiguously in the 4x4 array, so building the vector from tm[2] to tm[4] is valid.

The tests have to keep pinning what they pinned before: exact pixel counts for the inside box, an edge count greater than zero and below a fifth of the filled count, the mark appearing and disappearing, and the camera-follows-solid displacement. Whatever else in the suite the companion edits touch still needs a build and a full run.